Element and quantity type codes are spread across the codebase as bare numbers such as 53, 94 and 110, and as local enums or constants that repeat them. These copies can drift apart and are hard to read. Every site should use one shared, named set of type codes.

This header has its own anonymous enum of QT_* codes, for example QT_INPUT_POWER = 3, QT_SPL = 54 and QT_VELOCITY = 66, plus the range QT_FIRST = 3 and QT_LAST = 110. The implementation file also tests raw numbers like 87, 93, 103, 106 and 110 in IsPressureOrVelocityType, and the level and result checks elsewhere use bare lists of numbers. Other places keep their own copies: kKindPower, kDataCheckKind, kElementType and a literal 3. The same code therefore has several independent definitions. I want a single ElementType definition in platform/elements/ElementType.h and every consumer switched over to it. Keeping the QT_* enum and only aliasing it would leave two sources of truth. The range bounds become kFirstQuantityType and kLastQuantityType, tied to InputPower and DataCheck.

The risk is a named constant whose value differs from the literal it replaces. One case needs a careful look: the solver's "Unit Energy" vector used CSEAModelData::kParameterVectorType and now uses ElementType::ModalEnergy. A test should check, for every code, that GetQuantityName, GetQuantityAxisLabel, IsLevelType and InRange return the same results as before. It should include the boundary codes 3 and 110 and case 94.